Function definitions in the test sources and the import code put their opening brace at the end of the signature line. The project's style wants the opening brace of every function body on its own line. That covers free functions, gtest test bodies, fixture constructors and member functions. Braces for loops, conditionals, classes, structs and lambdas stay where they are. The mixed style makes these files look different from the rest of the code and causes noise whenever someone reformats them. The files should follow the convention, and behaviour must not change at all.

In the CSV test file, every function currently opens its body on the same line as the signature. That includes the helpers `Names` and `CurrentFields`, and every `TEST`, `TEST_P` and `TEST_F` body such as `CsvRead.FirstRecord`, `CsvReadSequence.InvalidColumnIndex`, `CsvWrite.QuotingRule` and `CsvReadFile.ByteOrderMarkIsNotPartOfTheFirstField`. Inside those bodies, loops like `for (int i = 0; i < csv.GetColumnCount(); ++i) {` also open on the same line. So the file never separates function bodies from control blocks. The project convention does separate them: a function's brace goes on a line of its own, and a block brace inside it does not.

The fix is purely a layout change. Each function definition gets its opening brace moved down one line. Nothing else in the function changes: no token, name, string literal or statement. The test expectations stay byte for byte the same. These include the expected CSV strings with embedded quotes and newlines, the "Line contained too many records" message, and the `3u << 20` and `1u << 20` sizes. The same rule applies to the other files being touched: the month-parsing tests, the CSV import code with `Column`, `ReadDenomination`, `OnLine`, `ImportRecord` and `ImportCsv`, the export tests, and the HTML/Quotewell tests.

I could switch every brace in these files to its own line, but that is not the convention, and it would churn many more lines for no gain. I keep the change narrow. `class CsvRead : public ::testing::TestWithParam<ReadCase> {};` keeps its brace inline because it is a class, not a function. `struct WriteCase {` stays as it is. The lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its inline brace, because moving it would split a short expression awkwardly. The `for` and `if` blocks inside bodies stay as they are. Editing by hand risks missing some functions. The more durable route is probably to let the formatter's function-brace setting drive this. Whether the project's formatter configuration already says so still needs a look, because otherwise the next automatic reformat would undo the work.

A few cases need care. Gtest macros are not real function signatures, but their bodies are functions, so `TEST(...)` and `TEST_F(...)` get the brace on the next line too. The same goes for fixture members in the export tests: the `ExportRun()` constructor, `Add`, and the const `Read`. When a signature wraps over several lines, as with `Add` and `Record`, the brace goes below the last continuation line, not the first. Blocks like the anonymous `namespace {` and `namespace tv {` keep their braces inline. So do brace initialisers such as `const WriteCase cases[] = {`.

Nothing outside these files needs to change, because declarations, headers and call sites are unaffected. The CSV import code is production code rather than a test. I still only move braces there, so `ImportRecord`'s early return on `csv.singleField` and the column reading behave exactly as before.

No new test is warranted, because behaviour is identical. What matters is that the whole project still builds and that the existing suite passes unchanged, in particular the CSV read/write round-trip, the long-line limit cases and the export output strings. After that, running the formatter over these files should leave them untouched. That confirms the chosen layout matches the configured style and will not drift back.